Leftover temporaries from a killed copy onto a FAT folder have no test coverage. FAT has no extended attributes, so nothing a copy leaves there carries a mark. We want a test showing that the cleanup still recognises and removes what a copy killed mid-write leaves on FAT, and that the folder ends up empty.

The FAT folder tests already cover a save made during a copy, where the copy refuses with DestinationChanged and leaves no temporary behind. They say nothing about a copy that dies part way through. On other filesystems a temporary can carry an extended-attribute mark. FAT keeps no extended attributes, so no copy there ever exchanged files, and any leftover is unmarked. RemoveLeftoverTemporary must still treat such a file as a leftover and delete it. Otherwise FAT targets would slowly fill with half-copies. Other tests create leftovers by hand under a TemporaryName, but that only shows what the name looks like. I would rather produce the leftover the real way.

So I am using the shared test helper KilledCopy.h, with LeaveKilledCopy(source, destination). It starts a real copy, kills it, and returns the path of what was left, or an empty string if nothing was left. The test asserts the leftover is non-empty before going on, because otherwise it would prove nothing. It then checks that RemoveLeftoverTemporary returns true and that the FAT folder holds no names at all afterwards. Other suites that switch to the helper need their includes updated to match.